Several CLI test files that read a saved game's JSON each carry their own copy of the same helper. It finds a player by jersey number in a team's "OnCourt" and "Bench" arrays and reports a test failure if the player is missing. The copies have already drifted in shape: one is a static member, one is a free function, and one takes the game and a team name. Any change to how a saved player is looked up has to be made in every copy. I want one shared lookup that all these tests use, with the same behaviour as today.

In the scripted-game test, the fixture has a static helper, `player(team, jersey)`. It walks the "OnCourt" array and then the "Bench" array of the team object, matching on "JatekosMezSzam". It returns the first match. If nothing matches, it calls ADD_FAILURE with "no player" and the jersey and returns an empty object. The lineup-corrections test has the same loop as a free function. A third test has a three-argument form that first pulls the team out of the game by name and then runs the same loop. Together these are three copies of one rule about where players sit in a saved team.

The real need is one source of truth. These tests check that the saved folder round-trips correctly. If the saved layout changes, for example a new list or a renamed jersey key, every copy would have to be found and fixed, and a missed copy would fail in a confusing way. The tests already share support headers such as CliRunner, SampleGame and TestHome, so a support header for reading saved-game JSON fits the pattern. I'll add SavedGameJson.h and a function SavedPlayer(team, jersey) that keeps the exact semantics: the same list order, the same key, and an ADD_FAILURE plus an empty object on a miss.

I thought about moving the three-argument game-and-team-name form into support instead. Most call sites already hold a team object, though: `h`, `a`, `ha`, `aa`. The two-argument form is the common base. In the test that wants the game-level form, I'll keep its protected `player` wrapper but make it a single line that extracts the team and forwards to SavedPlayer. That keeps its many call sites unchanged. For the other two files I'll delete the local helper and rename the calls to SavedPlayer, rather than adding a local alias. An alias would hide that the lookup is now shared.

Edge cases to keep: a jersey on both lists resolves to the OnCourt entry, because that list is searched first. A missing player must still record a non-fatal failure rather than abort the test, because many of the callers chain `.value(...)` onto the result. An empty QJsonObject then yields 0 from toInt, and the test continues and reports the mismatches. ADD_FAILURE means the support header includes gtest, which is fine because it is test-only. The `eventById` and `messages` helpers are different lookups, so they stay where they are.

Each test file needs the new include. The support source has to be part of whatever target builds the test support, which still needs a look in the build files. The call sites in the scripted test cover the per-player stats, the starter and bench flags, and the PlayingTime checks for home jerseys 4, 7, 15 and 10 and away jerseys 8 and 21. All of them switch over mechanically, and the expected numbers do not change.

For testing, the existing assertions are the check: the same values must still hold, such as Points 7 for home player 4, PlayingTime 400 for jerseys 4, 7 and 15, and 399 for away player 21. If the shared lookup behaves identically, every one passes unchanged. Anything beyond that would only pin the failure message for a missing jersey, which the current tests do not exercise.